The Qt and Win32 front ends each hard-code the same Russian dialog wording: the file chooser titles, the progress dialog texts, the Cancel caption. The copies can drift apart. Both front ends should take these texts from one shared place, so the wording stays identical everywhere and needs editing only once.

Right now PathChooser::choose builds its QFileDialog title from a UTF-8 literal. It picks "Выбрать исходный файл" or "Выбрать итоговый файл" based on whether role_ is PathRole::Source. The Win32 choosePath repeats the same two strings as wide literals. The progress dialog and frm2 keep their own copies of their texts in the same way. I want one toolkit-neutral header in window_core that holds these texts as UTF-8 char constants. Each front end converts them its own way: Qt through QString::fromUtf8, Win32 through widen.

On the Qt side this is only a matter of swapping the literal for window_core::chooseSourceTitle or chooseResultTitle and adding the include. The Win32 side needs more care. lpstrTitle takes a pointer, so the widened string has to live in a local that outlasts the dialog call. Pointing it at a temporary would leave it dangling. A test should check that each role's dialog title still matches the expected wording exactly in both front ends.